The flag-bits editor and the segment text editor each build their own OK/Cancel button row under the grid. The code is the same in both: the same captions from the overlay, the same object names, the same spacing and the same default button. Because it is copied, the two can drift apart. Both editors should share one button row and look and behave exactly as they do now.

Today cuiFlagBitsEditor's constructor makes a QHBoxLayout with an 8-pixel gap (its local kButtonGap) and a leading stretch. It then makes Cancel from overlay line 1 and OK from line 0 of "GI_AppInd_Button_OkCancel", names them "Cancel" and "OK", makes OK the default, and adds Cancel before OK. cuiSegmentTextEditor does the same with a literal 8. Both already derive from cuiCellEditorWindow, which owns OverlayText. So the natural home for this is a protected helper there that adds the row to a given QBoxLayout and hands back both buttons in a small struct. A free function would need the owner's overlay and a parent widget passed in, which is clumsier. The editors keep their own ok_ and cancel_ members and connect their own slots, so their different clicked handlers stay where they are.

The helper has to keep the visual order (Cancel, then OK, right-aligned) even if the struct lists ok first. It must also keep the button captions the same. Afterwards the flag-bits editor no longer needs its QHBoxLayout include or kButtonGap. The base header needs forward declarations for QBoxLayout and QPushButton, and the base source needs the includes. CancelOnEscape and the rest of the wiring stay unchanged. A test should pin down, for both editors, that buttons named "OK" and "Cancel" exist, that OK is the default, that Cancel sits left of OK, and that clicking each still reaches Ok or the cancel path.